Opening a screen feels sluggish because every piece of SVG artwork is re-rendered from scratch each time it is requested, even though the artwork never changes while the program runs. Rendering the artwork's game-font lettering is the slowest part. Screens should open quickly, and repeated requests for the same picture at the same size should not pay the rendering cost again.

Right now svgPixmap ensures the game font is loaded through gameFontFamily(), allocates a pixmap at logicalSize scaled by devicePixelRatio, sets that ratio on it, and renders the SVG into it with a QSvgRenderer and QPainter on every call. Nothing is remembered between calls, so each screen that shows the same artwork redraws it, lettering included. Because the artwork is fixed for the program's lifetime, the result depends only on the name, the logical size and the device pixel ratio.

I will keep a function-local static QHash keyed by a string built from those three inputs. On a hit I return the stored pixmap. On a miss I render as before and then store the result. Keying on the device pixel ratio matters so that screens with different ratios get separate entries. The hash never evicts, which is fine for a fixed set of artwork but would grow if many sizes were requested. The cache is not guarded, so it is probably only safe if this runs on the GUI thread; that needs a look. A test should check that two calls with identical arguments return equivalent images, and that changing the size or ratio produces a differently sized pixmap.